When `--help` appears alongside other arguments, including a malformed value such as `--parallel 4x` or a stray positional code, the tool should still print exactly the same help text and exit with status 0. Otherwise it should not fail on the unrelated bad input first. Users asking for help should always get it.

The existing test only checks a bare `--help` run: that it exits 0 and that its output mentions every option, such as `--format csv`, `--parallel N`, `--timeout SECONDS` and `CODE=AMOUNT`. Nothing pins down what happens when `--help` comes after other arguments. The option parsing in analyse_options probably validates each value as it goes, since each per-kind helper reports whether the value is of its kind and stores it. So a value like `4x` for `--parallel` is likely rejected before `--help` is ever reached. I want help to win regardless of its position or of errors in the rest of the command line. That is probably easiest to get by scanning for `--help` before doing any value validation, rather than by adding a special case to each helper.

The test should run `--parallel 4x 160127 --help` and require status 0. It should also require output byte-identical to the plain `--help` output, so that no error message or partial state leaks in. I am also dropping the no-longer-used `<cmath>` include and adding `<cctype>` where the parsing now needs it.